A closed database file cannot be rebuilt with a new password, cipher or page geometry. Its settings stay fixed once it is created. Users want to change them, with any failure leaving the old file untouched, and the tests need a way to exercise this without a real engine.

The fake engine connection in the test support implements the connect, delete and rename paths, and it records connects and password prompts in the shared TFakeState. It has no answer for RebuildDatabase. The engine interface's default for that method raises EngineNotAvailable, so every ChangePassword or ChangeDatabaseSettings call in the tests would fail before reaching any bookkeeping. The fake needs to override it.

I keep the override small. It pushes each newSettings into a Rebuilds vector in TFakeState, so the test can check the password and cipher that each rebuild carried. A FailRebuild flag makes it throw EMRVException 31454, which lets the test confirm that after a failed rebuild the database's Password property is unchanged. The ignoreErrors and log arguments are ignored. The test should pin down the rebuild count, the settings each rebuild carried, and that the early refusals (a password outside the code page, an unknown cipher, non-positive max connections) record no rebuild.